The documented rule for the menu-style painting context, InsideMenuPainting, ends by saying the look outlives the menus whose styles name it. That reads as a promise when it is really a requirement on callers. It never states that deleting a look while its menus still exist is unsupported, whether or not anything is being called at the time. The wording should say so plainly, so callers know the lifetime rule.

The InsideMenuPainting string describes calls the menu's style makes from inside Qt's own painting or measuring of a menu or bar. It already says that deleting the widget or the style there is not supported, since Qt keeps using both afterwards, and that a handler ends a menu there with deleteLater. Its last clause, "the look outlives the menus whose styles name it", is a statement of fact. It does not give the reason, which is that the menus and their styles keep a plain pointer to the look for their whole life. So a reader could take the clause as something the code guarantees. It is really a lifetime rule the caller must follow.

I want to rewrite that clause so it names the plain pointer and says outright that a look deleted while its menus live is not supported, called or not. The last part matters because the hazard is not limited to the painting calls this context covers. I could add a separate constant for this rule, but the rule belongs to the menu context, so I am keeping it in the same string. This is text only, so there is no behaviour to test. I should probably check whether other constants or docs repeat the old "outlives" wording.